Kestrane cannot open Pokémon Polished Crystal. A ROM with the game code PKPC is rejected today, so hack players cannot view or edit its in-game trades from the command line or the window. Polished Crystal's trade table has nine records instead of Crystal's layout. Each record holds more than vanilla does: form, gender, requested form, ball, nature, ability and shininess. The 3.x releases end the trainer's name with its own terminator. Users want to identify, show, export, import and edit these trades correctly on master and on 3.x builds. They also want the tool to refuse a table exported from one layout when it is imported into the other.

Today the CLI knows the retail Generation I and II releases and Emerald. A PKPC header is probably not recognised at all. The identify tests show what should come out: version byte 0x32 (master, and 3.2.3) is named "Pokémon Polished Crystal", 0x30 is "Pokémon Polished Crystal (3.x)", and 0x31 stays "Unsupported ROM.". So recognition goes by the exact version byte and is never a loose match on the code. The 3.2.3 case has to be told apart by its routine, because it shares 0x32 with master.

The record is still 32 bytes on master, but its fields mean more than vanilla's. Stock Crystal's gender and DV bytes are reused for a packed personality byte holding shiny, ability and nature, plus form, gender, a requested form and a ball. For my CLI test I pack personality as 0x80 | 0x60 | 13 to mean shiny, hidden ability and Jolly. On 3.x the trainer field gains a terminating '@', so each record takes 33 bytes. That is why the second record is checked at kPolishedTable + 33. I want the record byte layout to come from one test helper, polishedRecord, that mirrors the source's own build. Then the expected bytes are not hand-typed in the test, and an edit must equal what the source would rebuild for the same trade.

The display has to stop claiming the ID and DVs are random. In Polished Crystal they are fixed, so `show` must print the real values. That means the nature and ability names, the six stat DVs, "any (0)" for an unrestricted requested form, and the ID the game actually gives. That ID is not the stored word: the game takes the word's high byte and puts the trainer's first letter after it. For Mike that letter is 'M' (0x8C), which gives 35986. This is reported as a warning in JSON and as text in `show`. Trade 9 exists in the table but is unused, so it is labelled "Not used in the game". Species names are read from the ROM, since the dex is extended to 291 entries.

Validation is the other half. The nickname field is 10 bytes and the trainer field 7, each with its own message giving the byte count. Form must be 0 to 31. Nature must be a known name. The requested species must be 0 to 291. Every rejected edit must leave the file untouched, and expectUnchanged covers that. Import between the two layouts is refused with a message naming both: "vanilla" for master's records and "3.x" for the others. Writing a master-shaped table into a 3.x ROM would shift every record by one byte per row.

The rest has to follow. A test image builder is needed for both layouts (polishedCrystalRom, with a flag for 3.x). The shared test helper gameRom must return it for PKPC. The GUI test opens it and expects nine list entries, with "Mimic" and Violet City, Johto for trade 5. The info output should report the table at 0xFD67B with 9 records in the usual place.

The CLI test should pin down these things. First, the info lines. Second, the full `show` of the unused record at 0xFD77B, and that it contains no "chosen at random". Third, the JSON fields of trade 1, where female maps to "female" and form 0. Fourth, a byte-exact edit on master and an ot edit on 3.x. Fifth, each rejection message. Last, the cross-layout import refusal.